An alert with a long title, a long message or several stacked buttons can end up taller than the screen. This happens most on short screens, such as a game held in landscape. The box is then pinned near the top edge and runs off the bottom, so its buttons cannot be reached and the alert cannot be dismissed. The whole alert, including every button, should always fit on the screen with a small margin. When there is not enough room, the text should be cut instead. The title should keep its space first and the message should get what is left.

Today `textHeight` caps each text on its own at the smaller of 260 and `screenHeight - 120`. The title and the message are measured separately against that same cap. The box height is then built from the padding, both text heights, an 8-point gap when both are present, and the button rows. So a screenful of title plus a screenful of message plus the buttons can add up to far more than the screen. The 120 allowance also ignores how many button rows there are: with three or four stacked buttons, even one capped text overflows. The box's y is clamped with `std::max(10.0f, ...)`, which keeps the top on screen but lets the bottom, where the buttons sit, fall off.

The cause is that the two texts never share one budget, and the budget does not come from the box's real layout. I want to compute the room once. That room is the screen height minus a margin at the top and bottom, minus everything in the box that is not text: three paddings plus the button rows with their gaps. I'll put that non-text height in a small helper keyed on the row count. The final height uses the same helper, so the budget and the layout cannot drift apart. I'll also name the 8-point gap, the 10-point screen margin and the 260 cap as constants. The cap stays, so a very tall screen still doesn't get a giant alert.

The title is measured first against the whole room. The message is then measured against what remains after the title and its gap. I considered splitting the room evenly between them, but the title is short and identifies the alert, so it should win. Scaling both down proportionally would cut the title for no gain. `textHeight` clamps the room at zero, so when nothing is left a text measures 0 and simply isn't added. That also keeps `Font::measure` from getting a negative limit.

The gap between title and message only counts in the height when both texts are present. That matches the old condition. I still reserve the gap out of the message's room whenever there is a title, which is slightly conservative but harmless. One thing needs a check: the title branch advances `y` by `titleHeight + kGap` even when there is no message. I should confirm the button placement further down doesn't then sit a gap lower than the height accounts for.

The minimum height of 80 stays. With one row the chrome alone is 3 × 14 + 40 = 82, so that floor doesn't push past the budget. If the chrome by itself is taller than the screen, for example with many stacked buttons on a tiny screen, the texts drop to zero but the box can still overflow. That is out of reach without shrinking the buttons. The button code swaps the literal 8 for the named gap; the behaviour is the same.

A test should build alerts on a short screen with a long title, a long message, and one, two and several buttons. It should assert that the box top is at least the margin and that the bottom is no lower than the screen height minus the margin. Another case should have a title long enough to use all the room and check that the message gets no height. A further check should confirm that a short alert on a tall screen keeps its natural, centred size.